Each benchmark program and the command-line tool carry their own copy of the same scaffolding. That copy is a do-nothing SearchHost with about sixteen overrides, a quiet LoadObserver, the CompanionLibrary/CompanionCall wiring passed to loadDictionaries, and small timing helpers such as msSince, median and a popen loop that times an external command. The copies have already started to drift apart, and adding a new benchmark means pasting the whole block again. I want the benchmarks to share one in-memory host and one way of loading a dictionary folder, so that each file keeps only what is special about its own measurement.

In this crossword benchmark, BenchHost derives from SearchHost directly. It overrides most panel, list, pointer, repaint and selection hooks with an empty body. It keeps the list in a vector, and its isPanelEnabled returns true only for panels 11 through 16. Its yield is the one part that matters: it checks the clock on every 256th call. To load, main builds a CompanionLibrary, wraps it in a CompanionCall with two lambdas, adds a QuietObserver that prints only fatal messages, and calls loadDictionaries, exiting with 1 unless the result is LoadResult::Ok. The anagram and pattern benchmarks repeat the same lines, and the CLI host is close to them too.

I plan to reuse the CLI's in-memory host as a shared MemoryHost: a panel map, a list vector and an enabled array of 17 flags. Each bench then overrides only what differs. Here that means filling enabled[11..16] in the constructor and keeping the throttled yield. The loading boilerplate moves into a bench support header as loadFolder(dir, store), which returns false on failure, so main becomes a single check that still returns 1. I would rather do this than add a thinner base class just for the benchmarks, because the CLI already needs the full in-memory behaviour and one class can cover both. Clock and msSince move into the shared bench namespace. That is why `using namespace korvel::bench` replaces the local alias and the <chrono> include.

A few details need care. The enabled array is indexed by std::size_t, so the loop casts p. The shared isPanelEnabled has to keep its bounds check, because the old hard-coded range could never go out of range. I also need to confirm that loadFolder still reports fatal load messages on stderr the way QuietObserver did. The pattern bench's observer also counted warnings, so I should check whether anything read that count before it goes away. The companion call probably moves into its own header, which the CLI now includes in place of the library header.

To test this, I would run each benchmark on the same folder before and after the refactor. The printed dictionary count, base byte count, line count and result counts should all be unchanged, and a folder that fails to load should still make the program exit with 1.